The layer store/restore test only draws stars one pixel at a time. Star drawing is meant to plot near stars as two-by-two blocks through the layer code. The test should cover those blocks, including blocks wholly or partly off the planes. That way, sketch recording and restore stay correct for the real drawing path.

Today the randomized test in Layers draws up to five stars at positions ranging one pixel beyond each edge. Each star goes through SetLayerPixel, and the test mirrors each one into refColour and refMask with SetPixelV. The star plotting code is about to call a block routine. That routine takes a fast path when the whole block lies inside both planes: it writes pixels by offset and appends to the sketch in bulk. Otherwise it falls back to per-pixel calls. The single-pixel test exercises none of this, so a wrong offset or a wrongly noted sketch entry would slip through.

I'll flip a coin per star between a single pixel and a two-by-two block, and call SetLayerBlock for both. The reference then gets the same one or four pixels, at offsets d % 2 and d / 2, clipped as usual. Starting coordinates can be -1 or one past the far edge. So blocks land fully inside, straddle an edge, or sit entirely outside, which reaches both paths. Overlapping stars still land twice, so ordering within the sketch matters too.